When a measurement file is loaded, records whose date cannot be read are left out silently, and records dated at or before the previous one quietly get zero rates. Users should be told how many of each occurred, and a record line with fewer than 16 values should be rejected with a clear message.

Today `RecordDating::date` returns `nullopt` in two cases and leaves no trace. One is a date that `encodeDateTime` cannot encode. The other is a first record whose header integration time `tryParseInt` cannot read. A later record dated at or before its predecessor gets a non-positive `periodMinutes_`, also without notice. I want the dater to count these itself. It gets an undated counter, a counter for non-positive periods, and a flag for an unreadable period, all exposed as read-only accessors. The loader can then copy them into a report that both the CLI and the GUI read. A warning callback fired from inside the dater would only serve whoever installs one.

The first record also counts as non-positive when the header's stored period is zero or below. That is intended, since its rate is 0 as well. `sensorValues` must clamp negative periods to 0 to keep that promise. `parseRecordLine` should throw a `ConversionError` naming the line when it runs out before 16 values, so the header comment changes with it. Tests should cover each counter, the unreadable-period flag, and the short-line error.